In the foreign-currency income section, the foreign tax paid should take kopecks like every other sum. Typing "127,5" must be kept as 127,50, not read as 1275, and the rouble tax must come out right: at a rate of 31,85 per unit, that tax is 4 060,88 roubles. The section's tests should pin this down. They should also keep passing now that removing a payment source asks the user to confirm. While touching the test file, bring its layout in line with the project's formatting: the frame's own header first, and lines kept within the column limit.

The roubles test feeds one source through the frame. It fills income, units and rate in varying orders and types a foreign tax into meTaxCurrencySum. It then checks the rouble sums in pnlIncomeRublSum and pnlTaxRoubleSum, and the values StoreData writes into the record. Every existing row uses a whole-number tax, so nothing exercises a tax with a fractional part. That gap is how a tax field that ignores the comma and takes "127,5" as 1275 can go unnoticed. The fix belongs in how the frame binds or masks that field, probably the same sum binding the rate and income use. The test file is where I make the expectation explicit.

I add one row to roubles_data rather than a separate test. The row feeds income 1000 at 1 unit and a rate of 31,85, with a tax of 127,5. The income side gives 31850 roubles, shown as "31 850,00". The tax side gives 127,5 × 31,85 = 4060,875, which rounds up to 4060,88 and is shown as "4 060,88". That half-kopeck puts the rounding rule under test as well as the comma. Going through the existing data-driven test means the tax is checked under every field order the loop already covers, at no extra cost.

Checking only the rouble result could hide a field that shows one thing and stores another. So right after typing the tax I also compare the field's text with what was typed. If the mask truncates or reformats "127,5", the failure then points at the input field and not at the conversion.

Deleting a source now asks a question before it acts, so deleteSources would stall or take the wrong branch if nobody answers. The scripted prompter needs a Yes queued before the fbDeleteSourseIncome click, with a comment naming the "Да" answer so the intent is clear. The rest of that test stays as it is. The change count rises by one, the name leaves the list, and the selected neighbour shows its own currency code.

The rest of the file is layout only, and it matches what is happening in other files. The frame's own header, entry/frame_currency.h, moves to the top as the first include, separated from the Qt headers. Long one-liners such as SetDate are broken up. The field-name loop, the stored-text comparisons and the long source-name comparison wrap under the column limit. The deduction and check data rows are reflowed the way the formatter lays out stream chains with lambdas. None of this changes what any row feeds or expects, so the formatting can be reviewed separately from the behaviour.

The edge cases worth keeping in mind are these. A tax with one decimal digit must be padded to kopecks, not shifted. A product that lands exactly on half a kopeck must round up, as the 4060,88 expectation requires. The existing "rate empty" row should still give zero roubles for both sums. The stored text is compared after its dot is swapped for a comma. So the record must hold 4060.88, not a value that only displays correctly.